When these benchmarks run with repetitions, the report gives only the default aggregates, and the mean and median are skewed by other load on the machine. We want the least disturbed run reported for each benchmark, so overhead figures stay stable and comparable between runs.

Today processorBlock and engineRenderLoop are registered with a microsecond unit and nothing else. When run with repetitions, Google Benchmark gives its default aggregates, which are mean, median and standard deviation. Any of those can drift when the machine is busy with something else. Interference only ever adds time, so the fastest repetition is the cleanest estimate of the real cost. That is the figure I want to read the overhead from.

I can attach a custom statistic to both registrations through ComputeStatistics. A small named helper returns std::min_element over the run values, and that needs the algorithm and vector headers. A shared helper keeps the two benchmarks consistent. The statistic only shows up when repetitions are requested, and the vector is non-empty in that case, so dereferencing the min_element result should be fine. It probably makes sense to add a short comment explaining why the minimum was chosen. As a check, running with repetitions should produce a "min" aggregate row for each benchmark.